The two Save As tests, one for successful saves and one for failed saves, each build the same scripted answers by hand: the chosen file under the test directory, then the optional answer to the question about the form, then the optional File Encryption dialog answer. The copies can drift apart. They already do: the failure test cannot express "the encryption dialog appears and is cancelled", which the success test can. Both tests should script a Save As the same way and be able to describe the same dialog outcomes, so a new case in either reads and behaves alike.

Today each test loops over its cases and pushes a FileDialogAnswer built from dir joined with c.chosen into answers.fileAnswers. It then pushes c.question into messageAnswers if it is set, and c.encryptionDialog into encryptionAnswers if it is set. The block is identical in both tests. The field types differ, though. In the failure test, encryptionDialog is a std::optional<FileEncryptionAnswer>, so its only states are "no dialog" and "dialog answered". The success test pushes a cancelled dialog elsewhere with Box(false, "", ""). That suggests encryptionAnswers holds optional answers, where an empty inner value probably stands for a cancel. So the success case needs a nested optional to say "dialog shown, cancelled", and the failure case cannot say it at all.

I'll move the scripting into a const member of the fixture, ScriptSaveAs, next to the other helpers. It takes the answers, the chosen name relative to dir, the optional question, and a std::optional<std::optional<FileEncryptionAnswer>>. The outer layer means "the dialog appears in this case". The inner value is what gets pushed. I could keep two overloads or template the helper on the field type, but that would keep the two tests able to say different things. A single nested type is simpler and gives the failure test the cancel case for free.

For that, the failure test's Case struct changes its encryptionDialog field to the nested type. Existing initializers should still compile. std::nullopt keeps meaning "no dialog", and a plain FileEncryptionAnswer value probably still converts through both optional layers, but I'll confirm each case entry builds. The messages, EXPECT_FALSE(model.SaveAs()), and the checks on title, recent files and file contents stay as they are. The helper only pushes answers, so the order is unchanged: file, then message, then encryption. Tests that rely on that queue order keep working.

The behaviour under test does not change. What has to hold is that every existing case in both tests still passes with identical answers.Texts(). If I add a failure case where the encryption dialog is cancelled, it should show that SaveAs returns false and leaves the path, the title and the recent files untouched.